When a printer replies to the date query with a year near the limits of a 32-bit integer, the check that compares the printer's date with the receipt's date adds 2000 to that year in plain int arithmetic, which can overflow. Such a reply should simply count as a different date, so a receipt print is refused with the date-differs code instead of relying on undefined arithmetic.

In checkPrinterDate the printer's year counts from 2000, and the code compares year + 2000 with the decoded receipt year. A reply of 2147483647, or 2147481648, pushes that sum past the int32 range. That is undefined behaviour, and in practice it can wrap to something unrelated. The plain fix is to widen before adding, with int64_t{year} + 2000, so every parsed year gives a well-defined sum. I prefer this to rejecting large years as a bad reply. The printer did answer, and its date just doesn't match the receipt, so kDateDiffers is the honest code. Range-limiting the year at parse time would also have to be repeated wherever the year is used.

The test should drive a real print through the remote terminal with the date reply scripted. It should try both overflow-edge years, INT_MIN, and -2000, which sums to 0. Each of these must make dfDrukujParagon return 116, which is probably the date-differs code. Then a year of 24, meaning 2024, must print with 0, which proves the match path still works. The new test needs platform::encodeDate for the receipt date, so it has to include the date-time header.